The tips window and the main window still carry their designer default names: Label4, Check1, Command1, Command2, Command3, Label1, Label3 on the tips window, and on the main form names like tippsa, Frame1, Picture6, Option2 and Image25. These names say nothing about what each control does. That makes the tests and the handlers that use them hard to read and easy to get wrong. Every control should have a name that describes its role. No behaviour, caption, layout or accessible name should change. The tests should keep checking the same things under the new names.

Today the tips-window tests address each control by its designer default name. Label4 holds the tip text and Check1 is the "show at start" tick box. Command1 steps forward, Command3 steps back and Command2 closes the window. Label1 is the title and Label3 is the "Did you know..." heading. The menu item on the main form that opens the window is called tippsa. To know which button is Next, a reader has to look up the caption in the English-texts test. The main-form tests show the same thing on a larger scale, with names like Picture6, Option2, Image27 and Frame1.

The cause is only naming. The behaviour is fine. I want to rename the controls to what they mean, across the whole UI, in one pass. For this window the names are tipTextLabel, showAtStartCheck, nextButton, previousButton, closeButton, titleLabel and tipHeading, and on the main form the menu item becomes showTipsItem. The other option would be to leave the members as they are and add comments or aliases in the tests. That would keep two vocabularies alive and would not help the handlers, which probably use the same members. A true rename in the form definitions, the handlers and the tests together is cleaner, and the compiler will catch every use I miss.

The rename must not affect anything the user sees. The captions stay "Welcome", "Welcome to Quarnel", "Did you know...", "Previous", "Next" and "Close". The tip counts stay 3 in English and 28 in Swedish. The checkbox still starts ticked on first run. The Swedish tip 1 still begins "I en bil utan fast hatthylla". One thing needs a check: name() on a control may return the member name. The accessibility test on the main form streams n.control->name() only as a failure message, but any place that compares against the object name string, or saved settings keyed by control name, would need a look. I will grep for the old identifiers as strings as well as symbols. Accessible names in the other tests are checked against fixed text, not member names, so they should be unaffected.

Edge cases in the tips tests have to keep their meaning under the new names. Pressing next on tip 28 wraps to 1. Pressing previous on tip 1 stays on 1. In English, next wraps after tip 3. Unticking the box and pressing close sets showTipsAtStart to 0 and leaves tipNumber at 5. Reopening from the menu shows the box unticked on tip 6, and ticking it and closing again sets showTipsAtStart to -1. All of these only need the identifiers swapped. The assertions stay as they are.

Other files change in step. The main-window layout test moves to ratingBars, ratingTypeIcons, ratingPanel, schematicSlots, valuePanels, impedanceButtons, orderButtons and orderRow1 to orderRow6, and its assertions also use the new filterDriverSizeOptions name. The start-up tests use heightBox, galleryButton, the depth, width and height options, and lpadScroll. The filter-view tests use filterViewButton, filterViewOnLook, crossoverPalette and depthSpinner. Every binding function, bindTipsAndMeasuresHandlers among them, has to reference the renamed members too.

For testing, the point is that the existing suite passes unchanged in substance, with only the member names updated. The tips tests should still cover first-run visibility and modality, wrapping, stopping at the first tip, persisting the start choice, the English texts and the menu entry point. Passing them under the new names is the proof that the rename is purely cosmetic.